A batch upscale can overwrite one of its own inputs. If a generated "{stem}_{suffix}.{ext}" name points at a file that is also in the batch, that source is destroyed. Batches should never write over their inputs, and paths containing U+0000 should be refused before anything is touched.

Today `upscale_batch` only keeps two outputs from landing on the same path: the later one gets "_2", "_3", … after the suffix. Nothing checks whether an output name leads to a file the batch reads. Take inputs "photo.png" and "photo_x2.png" with suffix "x2" and PNG output: the first input's output is the second input. Comparing path strings is not enough, because a symlink, a hard link or a differently spelled path can reach the same file. So I compare as files, by device and inode from `stat`. A candidate that does not exist yet cannot match and is kept as is. A match is pushed to the next numbered name, reusing the scheme that already exists.

An embedded U+0000 would cut the path short once it reaches the C calls. The batch would then act on a different file than named, so I reject such paths before any work starts. The header comment has to state both rules. Tests should pin down three things: an input reached under another spelling or through a link gets "_2" and stays untouched, outputs colliding with each other still get numbered, and a NUL path fails with nothing written.